Reference-table grids inside the reference table frame leave empty space on the right, and the reference column cuts names off. This shows on record forms such as Groups and Server options. The last column should fill the width that is left, so full reference names show and the grid uses its space.

The TRefTblFrame constructor sets up StringGrid with row numbers, no frame and row moving. It never says how column widths relate to the widget's width. So the columns keep their set or default widths whatever size the frame has. The reference column (for example "Channel" in the groups form) can truncate names while blank area sits beside it. The fix belongs in the frame, since every form that embeds it gets the same grid. The cheapest general answer is to stretch the last header section via horizontalHeader(), which needs the QHeaderView include. Resizing columns to contents per form would mean per-form code and jumpy widths.

One edge case is a grid with several columns. The server options form sets column 0 to a fixed width and lets "Web portal" take the rest, which fits with stretching. A test should check that the last column's right edge meets the viewport edge after a resize.